The sparse solve tests only exercise a matrix that is singular from the outset. They do not cover a system that is rank-deficient without being zero, where the factorisation hits a zero pivot partway through and the driver takes its error path. We need coverage showing that both the real and the complex simple solve drivers report a singular status in that case. Nothing may stay allocated afterwards, whether that is matrix storage or solver workspace. For the complex (LSCM) path, the reported error message must keep its expected form. Leaks or a wrong status on this path would go unnoticed today.

The existing singular-system test checks that the status comes back and the right-hand side is kept. That matrix probably fails right away, though, so the mid-factorisation exit is never reached. That path is where partially built L and U factors, permutations and workspace have to be released. A matrix like [1 1 0; 1 1 0; 0 0 1] is rank-deficient but not zero. After the first column is eliminated, the second column has nothing left to pivot on, so the driver leaves from inside the factorisation. I want that exit exercised for both solveRealSimple and solveComplexSimple, because they are separate drivers and each can have its own cleanup bug.

I build the same pattern for both in column-compressed form. The column starts are 0, 2, 4, 5, the row indices are 0, 1, 0, 1, 2, and every value is one. For the complex case each value becomes value plus value times i. The real solve uses two right-hand sides, so its b has six entries; the complex solve uses one, with three entries. Each case goes in its own scope so the CompColMatrixHolder is destroyed on schedule. After the call, `a.live()` must be false, which shows the driver consumed or freed the matrix storage even on failure. Any other leak, such as in factor storage, is left for LeakSanitizer to catch at process exit. I state that in the comment instead of adding custom accounting.

Both cases expect status 1. I expect that is the column index the failure reports, but it depends on ordering, so I use only the value the test pins. For the complex driver the stderr text matters to callers. It should start with "lscm superlu error " and contain " 1" followed by a newline. I avoid asserting the full message because the zero pivot's column depends on the column ordering SuperLU chooses. Stdout and stderr are captured in both cases to keep the test output quiet.

I am not checking the right-hand side contents here, because the earlier test already covers that. The neighbouring changes to allocation-failure handling and assembly refactoring make this error-path coverage more relevant, though this test stands on its own.